The test harness for the cpdf command-line tool can only run programs with a fixed three-minute limit. It cannot point other tools at the built binary. It can only write fixture PDFs that qpdf produces, so it cannot build deliberately damaged files. The new tests need three things: script-aware text stamping, font files, and broken inputs. For those they need a per-call timeout, the cpdf binary's path, and a way to write raw, hand-made PDFs with a correct cross-reference table.

Today runProgram hardcodes waitForFinished(180000). On timeout it kills the process and reports "timed out". runCpdf passes CPDF_PATH straight through. Some upcoming tests will want a shorter limit, for example to catch a hang on a malformed input quickly. So I'll add a timeoutMs parameter with 180000 as the default to both functions, which leaves existing callers unchanged. I'll also expose cpdfPath() so a test can hand the binary's location to another program without repeating the macro.

writeFixture goes through qpdf, and qpdf normalises or refuses exactly the damage I want to test. So I'll add a writeRawPdf that takes object bodies, numbers them from 1, treats object 1 as the catalog, and computes real byte offsets for the xref. An empty body becomes a free entry, which lets a fixture leave a gap in the numbering. The caller can append extra trailer entries. A small rawStream helper fills in /Length from the data size, so stream lengths stay correct. If the file cannot be written, writeRawPdf throws, the same as writeFixture.